When a listener is stopped by SIGTERM, a send that hits the peer's abort first shows the peer's text, then the library's "ZIP Level Failure". The last recorded status then becomes the library text, and the peer's reason ("Back at six") is lost. The peer's text should stay the recorded reason.

Today Events_Status overwrites lastStatus with every status text it gets. When a send meets the peer's abort, two statuses arrive: first the peer's text, then the library's generic "ZIP Level Failure". The second one replaces the first, so Events_LastStatus returns the generic failure instead of what the peer said. I keep emitting every status event with the text actually received. I stop updating lastStatus only when the stored status is non-empty and not library text, and the new one is library text. The check probably belongs in a shared Reason_IsLibraryText helper in reasons.h so the list of library strings lives in one place. Three cases still replace the stored status: an empty previous status, a previous status that is library text, and new text that is not library text.

The display still shows both lines, and the test should say so. After the abort, at least two lines should be present. The second to last should be "Back at six" and the last should be "ZIP Level Failure". That records that the end of message met the abort, while the recorded reason stays the peer's text.